Tests cannot yet reliably put an interrupt in the gap between the tool's last check for a pending signal and a call that blocks on a pipe or FIFO. A race there could leave a run stuck forever. The test support needs a way to make the tool raise SIGINT just before its first such blocking call, so this case can be checked deterministically.

Today the test support has failClosesOfUnfinishedFiles, which preloads a shim library. It appends ":verify_asan_link_order=0" to ASAN_OPTIONS so a sanitized tool accepts a library loaded before its runtime, then sets LD_PRELOAD to TAVORNIK_CLOSE_FAILS_SHIM. A second shim, built from support/signal_before_block.cc, needs exactly the same setup. It makes the tool raise SIGINT in itself just before its first call that would block on a pipe or FIFO. Copying the environment handling would duplicate the ASan workaround. So I move it into a file-local preload(library) helper in an anonymous namespace. failClosesOfUnfinishedFiles calls it with the close-fails shim, and the new raiseInterruptBeforeBlocking calls it with TAVORNIK_SIGNAL_BEFORE_BLOCK_SHIM. Both results depend on both setenv calls succeeding.

The header gets a declaration and a comment for the new function. The build probably has to define the new shim's path macro and build the library, which still needs a look. The test should show that an interrupt landing right before a blocking read or write still ends the run at once, by SIGINT. It should cover stalled group or list input, a standard output nobody reads, and the final messages. A watchdog kills any run that gets stuck.